At start the program takes a login only as --user ID --password PW. A password typed on the command line shows in process lists and sits in plain sight in any shortcut or scheduled task that starts a wall monitor after a reboot. Users want to give the password another way: as the first line of a file (--password-file FILE) or through the HALYARD_PASSWORD environment variable, with --password kept for those who still want it. Giving two password options should be refused. The help text should explain the choices and say why the first two are better.

ParseStartOptions walks the arguments and reads --user and --password through TakeOnce, each with its own seen flag. At the end it requires seen_user and seen_password to match, or it fails with "--user and --password go together". The password can only come from argv, and argv is exactly what process lists and shortcuts expose. StartUsage only describes that one form.

I am adding a --password-file branch that shares seen_password with --password, so the two options rule each other out. Before the call I check seen_password myself. That way "--password then --password-file" gets a message naming both options. The reverse order probably hits TakeOnce's own repeat refusal on --password. The file name goes into the shared value string, and os::ReadFirstLine fills o.password. If the file cannot be read, parsing stops with an error that contains "cannot read" and the path. Reading during parsing lets a bad path fail as a usage error, like any other wrong option.

The environment is only a fallback. I read kPasswordVariable only when a user was given and no password option was, so an option given on the command line always wins. A password with no user still fails the seen_user != seen_password check. When seen_user is true and nothing supplied a password, the message now lists all three sources. Otherwise the old wording stays. I define kPasswordVariable in the header next to StartOptions and reword the has_login comment, because the password no longer has to come from --password. The cli parser gets the same pair of sources so both programs behave alike.

The test should write a file whose content is "s3cret pw\r\nsecond line\r\n" and check that only "s3cret pw" comes back, without the line end. It should also check that the environment value is used when no option is given, and that --password overrides it. It should check that giving both options fails, that a missing file fails with "cannot read", and that --password-file alone is refused. With the variable unset, --user alone should fail with an error naming --password-file. The existing refusal test must clear the variable first, because environment state leaks between tests.